The calibration window's tests depend on program state that lives in globals. Window display, the current window, the "program ended" flag and the program folder are all process-wide and must be reset by hand between tests. Each test file also reads the screen-configuration environment variable itself, using loose prefix and suffix matches, and the calibration tests keep their own copy of the default settings text. I want each test to drive its own program instance tied to its own folder. The screen configuration should be read in one shared place, and the defaults should be shared. The goal is for tests to stop leaking state into each other and to agree on which screen they are running on.

Today the calibration test opens windows through free functions such as windows::showFrmCali and windows::showFrmstart. It finds the front window with windows::current or testsupport::currentWindow, and checks shutdown with platform::programEnded. The folder reaches the program through a global program-folder setting, which the ProgramFolder constructor sets and its destructor clears. That is why open and openWith are static and openWith takes the folder as an argument: the helper writes the settings into whatever folder the test holds and relies on the global to point the program at it. The real dependency is hidden. Every test also counts on resetProgram having torn down all top-level windows and values in between.

The fix is to have the test base own the program alongside the folder and reach it through a member, m_program. I use that for showFrmCali, showFrmstart, current and ended. The helpers then stop being static and lose the folder parameter, since m_folder is already a member. Every call site collapses from openWith(*m_folder, …) to openWith(…). currentWindow becomes the inherited member rather than the free testsupport function, because it should look at this test's program. I keep the test bodies otherwise alone. They still click Command3, press the scroll-bar arrows, compare the stored file byte for byte, and check the start screen's "cali" caption. The refactor must not change what they assert.

Screen handling is the second part. onScreen currently checks that KELVANE_TEST_SCREEN starts with the size plus a dash. The layout test checks that it ends with "-120dpi". The Form1 test does its own startsWith and endsWith tests on the same variable. I switch all of them to the shared parsed value with width, height and dpi fields. onScreen builds "WxH" from the parsed width and height and compares it exactly, and the layout check compares dpi to 120. A plain string comparison on the raw variable would be shorter. But three files would still each reinvent the parsing, which is exactly how they drifted.

There is one behaviour change to watch. The shared parser falls back to "1024x768-96dpi" when the variable is unset. Before this, an unset variable made every sized row skip, because the empty string never starts with "1024x768-". Now rows written for 1024 x 768, such as the one starting at 774 x 518, will run in a bare local run. That seems right, since that is the configuration the build names first. A malformed name parses to an empty screen with zero width, so sized rows skip and unsized rows still run, which matches the old outcome closely enough.

kDefaults is currently a local literal with the Filter and Screen sections. It becomes a copy of the shared default settings, so this file cannot drift from what other tests treat as defaults. escDoesNothing compares the stored file against kDefaults exactly, so the shared text has to be correct bytes, and it probably still needs a look to confirm.

Alongside this, the Form1 test moves onto the same base class and drops its own init and cleanup. Its locale reset moves into a scope guard in the one test that changes the locale. The tests should keep pinning what they already do: stored values after Done, the file left untouched after Cancel and Esc, and the program not ending on Esc. The 120 dpi geometry should now run only when the parsed dpi is 120.